Today qzbuild can only export compile commands. Running it on a solution with just a configuration is refused with "only -export-compile-commands is available; building is not yet". Users want qzbuild to build a solution directly, with clean, rebuild and parallel-job control. Its help text should present building as the main use instead of a generic mode and argument.

Right now the tool's usage line reads "usage: qzbuild MODE [ARGUMENT]", and a solution plus -config with no -export-compile-commands is rejected as unsupported. I'm making that plain invocation the actual build path. The usage line becomes "usage: qzbuild SOLUTION -config NAME [-project NAME]" so help leads with building, and the -parse-log line in the help stays as it is. The build path also needs a clean mode, a rebuild mode and a job count. Clean and rebuild conflict, so asking for both must be refused with "-clean and -rebuild cannot be combined" instead of one silently winning. The job count accepts 0 through 128, and anything outside that fails with -j needs a number from 0 to 128, not "129", quoting the bad value.

These checks belong with the existing option validation, so they fail before anything is written, the same as the bad configuration and unknown project cases. In the refusal test I'm replacing the "not yet supported" case with these two new refusals, and the help test gets the new usage prefix. The remaining entries, unknown option and -config with no value, still have to pass as before.